The late-generator retry in the CLI opens the port and waits its own 100 ms with a bare thread sleep, duplicating the open-and-settle step that the port probe already does. Both paths should open a port and give the device its settling time the same way, so they cannot drift apart.

ProbePort sets the port number, opens it, returns prNotOpened on failure, and then calls TLineOwner::Pause(100) so the device has time after opening before its first line. TCli::LateGenerator repeats the open by hand on FPort and then waits with QThread::msleep(100), after it has switched the response time. That gives two copies of one rule, and they differ in how they wait. I move the open-and-pause into a public TCommunication::OpenSettled(number), which returns false when the port cannot be opened. ProbePort maps that false to prNotOpened, so its result stays the same.

LateGenerator then calls FComm.OpenSettled and drops its msleep and the QThread include. The pause now comes before ResponseTime is saved and SetResponseTime(kAnswerTimeMs) is called. That order should not matter, because those calls only change settings. I still need to check whether Pause acts differently from msleep when the line is stopping. The header gets a comment on the declaration. Tests should cover that ProbePort still gives prNotOpened on a port that will not open, and that LateGenerator returns nullopt in that case.